The sensor data bridge, SensordataGet, is declared at global scope. It reaches the client-socket helpers by unqualified name, so it depends on those helpers also being global. Its definitions should live in their own project namespace, as the GPS bridge's do, and it should name the shared socket helpers unambiguously so that name clashes go away.

Today SensordataGet's member definitions sit at file scope. sendRecord and acceptNext forward to ClientSocket::sendWhole and ClientSocket::acceptNext by bare name, which only resolves while ClientSocket is reachable from the global scope. The GPS bridge and the bridge-client test are moving to a scheme where ClientSocket is named as vexa::bridge::ClientSocket. This file should follow, so that it keeps compiling and does not pick up a different ClientSocket by accident.

I'll wrap every definition, from instance() through updateSocket, in namespace vexa::sensor, closing it at the end of the file. I'll fully qualify the two ClientSocket calls rather than add a using-declaration, which matches what the GPS file does. The remaining unqualified bridge::reduced::UnixStream in acceptNext's return type probably still resolves, but that needs a look. The header must declare SensordataGet inside vexa::sensor too, or these definitions won't match. Callers that reach SensordataGet::instance() need updating as well. Behaviour doesn't change, so the existing bridge tests building and passing is the check that matters.